The GigE transport layer's log lines are spread over three categories: System for the system object, Interface for the interface object and Discovery for the discovery code. Anyone who wants to watch or filter GigE activity has to know and enable all three, and "System" is too generic to point at GigE at all. All of them should come out under a single GigE category. The interface type reported for INTERFACE_INFO_TLTYPE, "GEV", should also be answered the same way as every other text info value.

Each source file declares its own log category with LOG_CATEGORY and tags its LOG calls with it. The system object uses System for its settings-key, setting-write and adapter-list warnings. The interface object uses Interface for discovery and force-IP messages. The discovery code uses Discovery for the broadcast-port and dropped-datagram notes. Every one of these is GigE work, so I want to declare GigE in each file and retag every call. I could keep the three names and add an umbrella category, but that only adds names for users to learn; one category matches how people actually filter. The message texts stay the same. I still need to check whether any configuration or documentation refers to the old category names.

Both the system's GetInterfaceInfo and the interface's GetInfo answer TLTYPE through answerFixedText with "GEV" and an explicit length of 4. Every neighbouring text case, such as ID, DISPLAYNAME and MAC_ADDRESS, goes through answerText. I'll switch both TLTYPE sites to answerText so the size query, datatype and terminator follow the same rules as the other strings. If answerFixedText has no other callers after this, it can probably go, but I need to look first.

On tests: the logging change has nothing that is easy to check. Alongside it I'm adding a force-IP test in which a scripted device answers discovery once and then goes quiet. The test asserts that the second UpdateDeviceList still returns GC_ERR_TIMEOUT, reports changed, and drops the device count to zero. It also asserts that GetDeviceId(0) then fails with GC_ERR_ERROR, so no stale entry stays in the list.